The web face can serve only one generator. With several generators behind one server, each generator's LXI identification needs to name its own VXI-11 device, such as inst1, in its INSTR resource. The server's own identification also needs a description that fits several generators rather than always saying "RF signal generator". Without this, VISA clients and LXI tools cannot tell the generators apart.

Today instr_resource builds "TCPIP::host::INSTR" with no device name, and identification_xml always writes "RF signal generator" as the ManufacturerDescription. That fits a server with a single generator, which VISA reaches as its default inst0. Once the server fronts several generators, each with its own instN prefix, the INSTR string has to carry the device name, for example "TCPIP::10.0.0.5::inst0::INSTR". The identification at the server's root also needs a description of its own.

I'll give instr_resource a device argument that defaults to empty in the header. Existing single-generator callers then keep the bare "::INSTR" form, and I only insert "device::" when a name is given. I'd rather not always write inst0, because that would change the resource string single-generator users already see. The description becomes a field on Identification, defaulting to the old text, so current output stays the same. Tests should check both INSTR forms and that a custom description comes out in the XML. Callers in the web server still need a look, to pass the device name and description for each generator.